Two things are wrong with the mpv playback control. A Play, Pause or Stop given while a file is still opening does not reliably decide the state the file opens in. Callers expect the file to open playing, paused or stopped, as last asked, and to settle there once without a flicker through Playing.

Also, a control built with a specific libmpv (through the library option) does not use that library for everything. Its handles are destroyed through the default library. Every call, teardown included, should go to the library it was given.

Windows also need to ask whether the file played to its end, and whether it is playing or will play once open.

Today the control holds the libmpv handle and render context directly, in unique_ptrs whose deleters call MpvLibrary::Get() with no argument. That gets the default library, not the one named in options_.library, so a control opened on another libmpv frees and destroys through the wrong one. Its state is an int state_ plus a spread of flags: loaded_, atEnd_, awaitingStart_, expectedId_ and expectingHandOver_. The next file is tracked in nextPath_, queuedPath_/queuedId_ and handOverPath_/handOverId_. None of these records which command arrived while a file was opening. So a Pause or Stop given before the start and first frame probably gets lost, or gets undone when the file starts playing.

I want the libmpv pieces in their own owners. An MpvCore is started from the library actually loaded, and options_.ApplyTo configures it. An MpvRenderer is created from that core. An MpvQueue holds the next, queued and handed-over entries. Each keeps the api it was made with, so teardown cannot reach for the default again. I could instead store api_ inside the two deleters. But the handle, render and queue code all thread api_ and raw handles through configure, createRenderContext, command, setFlag and entryIdAt. Moving that into small types shrinks this class to the playback logic. api_ was also used to tell "library missing" from "library would not start" in cannotPlayText. A plain libraryFound_ flag covers that now.

For the state I'll replace the flags with one Phase: Closed, Opening, Starting, Playing, Paused, Stopped, Ended. Combinations like "awaiting start yet at end" then cannot arise. Separately, OnOpen keeps the last of Play, Pause or Stop given while isOpening(). A single enter() moves between phases, and PlayState is derived from the phase. So PlayState's inline body leaves the header, and setState goes. AtEnd is simply phase_ == Ended. IsPlaying must also be true while opening if onOpen_ is Play, which is why it is overridden rather than left to the base class. Options becomes an alias of MpvOptions, so callers keep writing MpvPlaybackControl::Options.

Edge cases matter here. Stop then Pause while opening must end Paused, and Pause then Play must end Playing: only the last command counts. Stopped is paused at 0 and shown as stopped until played again. Ended covers both holding the file open at its end and handing over to the queued file. The handover path (expectedId_, expectingHandOver_) has to keep working, now through skipToQueued and adoptHandOver. Teardown order also matters. The renderer member must be declared after the core so it is destroyed first. Each must stop its callbacks, including the wakeup that posts to this object, before it goes. An explicitly defaulted destructor in the source file lets the unique_ptrs see the full types.

Beyond this header, the source file gets most of the rework. The locale setting and the option strings move to the new types, and the new MpvCore, MpvOptions, MpvQueue and MpvRenderer files need writing and adding to the build. PlaybackControl gains AtEnd, a default IsPlaying, an Ended signal raised right after the change to Stopped at the end, and a note that commands take effect while opening. Any other PlaybackControl implementations then need AtEnd too.

Tests should pin down each command sequence given right after SetFileName, while the state is Waiting. That covers Pause, Stop, Pause then Play, and Stop then Pause. For each I check IsPlaying immediately, that the state settles on the expected value with exactly one StateChange that stays, and that the position stays near zero unless playing. A second test loads a fake libmpv through options.library, creates a control, sets a file, pauses and destroys it. It then checks from the fake's own counters that creation, commands, freeing and destruction all went to that library.